Two test fixtures, the checkin/checkout benchmark and the branch checkin tests, each build the same starting element by hand. Each makes a "delta_file" element type, a "hello.c" element with one stored version, and a main branch mastered by the local replica. Each also turns on the privileged override and keeps its own element, view and caller event. The copies can drift apart, so the benchmark may end up measuring a different setup from the one the checkin tests prove correct. One shared starting state for checkin tests is wanted.

Right now CkinCkout derives from vobtest::VerDataTest. Its SetUp turns on credutl_set_privileged_override, takes the caller event, and generates a view uuid. It then creates the delta_file element type and sets its info to text_file_delta, makes hello.c of that type, adds and stores a version, and sets the main branch's master to the local replica. Only after that does it enable the map cache. TearDown undoes the override. BranchCheckin in the checkin tests does almost the same thing and also has a mastered_here helper. Both classes declare element_, view_ and event_ themselves. The duplication is the problem, not a behaviour bug.

I'll rely on branchtest::CheckinElementTest, declared in branch/checkin_fixture.h, to own this setup: the override and its reset, the element with its version and local master, and the three members. The benchmark then derives from it. Its SetUp calls the base and adds only map_all_cache_action with MAP_CACHE_ENABLE, which is the one thing specific to the benchmark. I'll drop the explicit TearDown and the member declarations, and switch the include from checkout_fixture.h to checkin_fixture.h. I still need to check whether the benchmark uses anything else from the checkout fixture, such as branchtest::caller_event directly. It probably now reaches that through the base class.

The order matters here. The cache must be enabled only after the base has written the element, as it is today, so the recorded calls start from the same state. BranchCheckin's other methods probably still call mastered_here, so I need to confirm the shared base provides it. Existing tests should pin this down: recorded_calls in CallsOfOneRound should match the same goals, and the branch checkin tests should pass unchanged.